Central alert files are created under the process umask, so the group that owns the alerting directory often cannot read them, or the mode depends on whoever started the service. We also trust the kernel library's own close to have put the data on disk: a write error it met, or a short file, goes unnoticed and the alert is still published. Alert files should come out owner read-write and group read only, whatever the umask. Before the rename, the data should be confirmed on disk and the file should hold exactly the bytes we wrote, or the alert should count as failed.

Today this POSIX backend can create, write, close and delete files, but it has nothing for the mode of a file it did not choose, and nothing to check what another module wrote. The alert writer hands its lines to KrnlFileWrite and relies on that library's close. On Linux, a writeback error that the writer's close met is only reported to descriptors that were already open when it happened. So flushing later by reopening the path would miss it. I'll add a watch: a read-only descriptor opened before any writes, with O_NOFOLLOW and O_NONBLOCK, and checked with fstat to be a regular file. FlushWatchedFile calls fdatasync on that descriptor, ignoring EINVAL and EROFS from filesystems that cannot sync. It then compares st_size with the byte count the caller kept, and reports kErrorWriteFault on a mismatch. EndWatch closes the descriptor. The handle is an intptr, so anything outside 0..INT32_MAX is an invalid handle rather than something to cast.

For the mode I could simply chmod the path, but that names the file again and follows links. Instead SetGroupReadable opens the file the same way, refuses anything that is not a regular file with access denied, and calls fchmod with S_IRUSR|S_IWUSR|S_IRGRP through an Fd wrapper, so the mode lands on the file that was checked. An empty or null path is an invalid parameter.

Beyond this file, the shared header needs the declarations, a new kErrorWriteFault status (29) and dispatch entries. The Windows backend needs its own versions: there the writer holds the file alone, so the watch only checks attributes and the flush opens the file afterwards. The alert writer has to count the bytes of the section line and each key line, and keep the watch alive in a scoped object. Tests should pin down a 0640 result under a restrictive and a permissive umask, and rejection of a symbolic link, a directory and a FIFO. They should also check that a size mismatch yields kErrorWriteFault, and that EndWatch on an out-of-range value does nothing.